Explanations of why something failed go by different names across the code. The atomic file stream calls its text `Error()`. The picture result type calls it `Reason()`, and the icon save result has a `reason` field. The picture loader already calls it `Diagnostic`. Anyone writing or reading a failure message has to remember which word each type uses, and the atomic stream's name suggests an error code rather than readable text. The atomic file stream's explanation should use the same name, `Diagnostic()`, as the rest. What it says, and when it is empty, stays as it is now.

Today `TAtomicFileStream` keeps its failure text in `error_` and exposes it through `Error()`. The header comment says it holds why opening, writing or committing failed, and that it is empty when nothing failed. Callers read it in two ways. The icon writer in `WriteIconEntries` passes it on as the reason a save failed. The stream's own tests stream it into assertion messages and search it for fragments such as "not a regular file" and "ermission".

The trouble is the vocabulary, not the behaviour. `TPictureLoad` already carries a `Diagnostic` member, and the picture-stream tests check `load.Diagnostic` for substrings. Meanwhile `picture::Expected` answers `Reason()`, `icon::IcoSaveResult` has `reason`, and the atomic stream answers `Error()`. That is three names for one idea, and the icon writer sits right where they meet. It turns a `png.Reason()`, a `written.reason` and a `file.Error()` into one another. I want a single word: `Diagnostic`, since that is the one the loader already uses and it reads as human-facing text rather than a status.

I could add `Diagnostic()` next to `Error()` and deprecate the old one. That would leave two spellings living side by side, and the mix would persist in new code. A plain rename of the accessor and the member to `diagnostic_` is better, because the compiler then finds every caller for me. The other types get the same treatment: `Expected::Reason()` becomes `Diagnostic()`, and the `reason` field of the save result becomes `diagnostic`. Their users follow, including the icon writer and the icon-picture test helper that prints `pixels.Reason()`. I still need to search the whole project for remaining `Error()` and `Reason()` calls on these types. Some may sit in code I have not opened yet.

Nothing about the text itself may change. The tests rely on exact fragments: "not a regular file" when the target is a fifo or a socket, and "ermission" for a read-only folder or a read-only target. The tests also rely on the text being non-empty after `IsOpen()` fails, after a refused write, and after `Commit()` refuses. They rely on it being useful in the messages of `ASSERT_TRUE(stream.Commit())`, `Flush()` and `Publish()` as well. So I only touch names and leave the code that composes the messages alone. The short-write fallback in `WriteIconEntries` keeps its wording and still prefers the stream's own text when there is any.

For the stream's tests, this means switching each use of `Error()` to `Diagnostic()` and keeping every expectation as it is. Those expectations cover: the target untouched until commit, permissions kept on replace, the umask mode on a new file, and nothing left behind when there is no commit or when the place cannot hold a file. They also cover a write refused by the file-size limit making commit fail, links being followed, and the temporary file's naming. Together they pin down that the renamed accessor reports the same things at the same moments.

No new test is needed for the rename itself, because a missed caller fails to compile. What the existing tests should keep proving is the contract in the header comment. The diagnostic is empty on success, it is filled on every failure path, and it carries enough of the system's message to tell a permission problem from a wrong file kind.